Running `velloran-cli analyse` on a file only fails with "velloran-cli analyse is not available in this build." It should decode the given audio file, check its low end for bass, and print the result as JSON. Scripts and users can then check a sample for bass without opening the app.

Right now run_analyse is a stub. It ignores its arguments and throws a UserError saying the command isn't available. The bass analysis it needs now exists in bass_analysis::analyse, which takes decoded audio and its rate. So the command can be a thin wrapper. It takes the single path through single_path(args, "analyse") so the argument checks match the other commands, decodes it with audio_engine::decode_audio, and runs the analysis. It then writes bass_detected, low_energy_percent, dominant_low_hz and attacks through JsonWriter on one line to out and returns 0. I'll use JsonWriter rather than hand-formatting so quoting and number formatting match the other commands.

I'm not catching anything here. FileError is now a UserError, so a missing or unreadable file should probably reach the user through the same path as other user errors. I still need to confirm the caller handles that and whether decode failures are user errors too. A test should pin down the exact JSON keys and their order. It should also check that a file with strong energy between 25 and 220 Hz reports bass_detected true, that silence or a high-only file reports false, that extra or missing paths are rejected, and that a nonexistent path gives the platform message with the path.